Whenever any server answers with an HTTP authentication challenge, the shared network manager hands it the signed-in member's user name and password. That includes media hosts, redirects, and other addresses that happen to ask. The member's credentials should go only to the site's own configured addresses, matching scheme, host and port. Any other challenge should go unanswered, so the request simply fails with the server's 401 and the member's password stays with the site.

Today `NetworkManager::authenticationRequired` looks only at `SignInState::hasCredentials()`. If credentials exist, it fills in the authenticator from `SignInState::userName()` and `password()`, whatever `reply->url()` is. I want to add a check in front of that: a static `mayReceiveCredentials(const QUrl &)`. It accepts only http or https. It compares the request against each address `SiteConfig` knows for the site: membersUrl, secureMembersUrl, channelServerUrl, updateUrl, updatePlainUrl and errorReportUrl. A match needs the same scheme, a case-insensitive host match, and the same port once default ports are filled in (443 for https, 80 otherwise). I compare the full origin rather than the host alone. Otherwise another port on the site's address, or plain http where the site is configured for https, would still get the password. If the check fails, I leave the authenticator untouched, so the reply ends in the server's 401. I also log a warning with the user info and query stripped from the URL. The signed-out path stays as it is.

The function has to be declared static in the header so the tests can call it. The file needs the `SiteConfig` include. A test should set the site URLs in `SiteConfig` and point a scripted 401 server at three cases: another address, the site's address on another port, and plain http to a host configured as https. Each fetch should fail with `AuthenticationRequiredError`, and no request sent to that server may carry an Authorization header. The test should also check that the site's own plain and TLS URLs still pass, and that a file URL does not.